The main window needs a sixth tab, "組版設定", with typesetting options: kinsoku, tate-chu-yoko and Aozora notation, plus a ruby choice. All of these are off by default, ruby uses parentheses, and the ruby choice can only be changed while Aozora notation is on. Several small rough edges also need fixing, and each should be covered by a test:

- A columns-per-page value of "1" is not replaced by the next key typed.
- The font frame's fields overlap its caption.
- The status text is wiped when the mouse passes over the menu or toolbar.
- The save dialog reopens with the previous file name filled in.
- The font chooser swaps an uninstalled face for a substitute.
- The font chooser's captions have no keyboard shortcuts.
- The preview shows the old page while a new file loads.

The window test currently asserts five tabs and has no checks for typesetting settings. Now that the window builds a sixth page from `texts::typesetTab`, the tab-count assertion has to become six. I also want the fresh-state data rows to record that page's caption, "組版設定", at index 5. The defaults belong there too: `readSettings()` should report kinsoku, tateChuYoko and aozoraNotation all false, with rubyMode at `RubyMode::paren`. Finally, the first ruby option should start disabled but checked.

For the behaviour of the page, I drive it through the controls rather than setting fields directly. I click the third typesetting box to turn on Aozora notation, then check that the second ruby option becomes enabled and pick it. I turn on kinsoku, and the read settings should then say drop. The important edge case is switching Aozora notation off again. Both ruby options go disabled, but the earlier choice is kept rather than reset. Adding tate-chu-yoko at that point must still reach the settings, with aozoraNotation false.

The columns box is awkward to type into. In the third output mode it starts at "2". Backspace leaves "1", which is probably the box refusing to become empty. Today a following "5" would then produce "15", which is not what anyone means. The test pins both paths: "5" after the backspace must read "5", and "-3" typed over a selection must read "3". That second path makes sure the minus sign is dropped and the value replaces the selection.

For layout, the font frame now gives its caption a line of its own. The face box, the size box and the change button should each sit at or below `contentsRect().top()` of `fraFont`. The "pt" label should be vertically centred on the size box, within a pixel, and it should carry AlignVCenter. I check geometry only after the window is exposed, because positions before showing may not be final.

The remaining behaviours each get a focused test:

- **Status text.** Moving the mouse over the version menu, a toolbar button and then the tab widget must leave "変換完了しました." in place. Status tips currently seem to clear it.
- **Save dialog name.** After one save dialog selects "out1" and the field receives "out1.html", the next dialog's `fileNameEdit` should be empty.
- **Font chooser face.** The old test expected the default face to open as "IPAGothic". That expectation goes, because the chooser should keep "ＭＳ ゴシック" when it is not installed. The new test skips itself if that face is actually present, and it also checks that accepting a size of 12 leaves the face text unchanged.
- **Font chooser shortcuts.** Exactly four captions with an ampersand should each have a buddy, and Alt+S should focus the size box.

For the preview, `navigate` should hide `brwIE`, and the view should be shown again once `loadFinished` fires. The page frame fills with the Base colour meanwhile, so no stale page shows through. The test asserts that the view is hidden right after `navigate`. It then waits, with the existing 15-second timeout, for the URL to change and for the view to reappear before reading the text.